When the stored last-used folder cannot be read from the settings store, for example because permission is denied, the button that opens the folder picker should report the failure in the usual error box. The picker should still open, and the folder value read earlier should be kept. Right now this case is not pinned down by any test.

PushButton3_Click reads the stored last folder from settings each time it runs, and the existing test counts those reads. It keeps the stored value as found, even when it names no folder, and opens the picker there only when it is a real folder. What happens when the read itself fails is not covered. A failure there could escape the handler or stop the picker from opening. I want it to behave like the start-up failures for the skin and cursor files, which are reported and then skipped. The report should carry the failure text, then "in Drovatek2021/08/31.Form1.PushButton3_Click at line 100", with the same line endings those reports use.

Staying silent would hide a real problem, and cancelling the picker would punish the user for a settings fault. So I report the error and go on. The test sets the scripted settings' refusal to "Permission denied" and stores a new folder. It then checks three things: exactly one error report, starting with that text; lastFolder still equal to "/gone/away"; and the last box shown being the folder picker. I still need to check whether the scripted settings already supports a refusal, and add it if not.